Nothing checks the date pickers in the deals dialog the way a user meets them, on either screen orientation. The arrow should open a month calendar placed beside the picker, wholly on the work area and not covering the picker. Its left arrow should step back a month without changing the date. A tap on a day should pick it, close the calendar, and carry that date into the history query. A tap on a field should highlight that field alone, so that `up` changes only it. These flows are what people actually use, and breakage in them is easy to miss.

The existing `DealPickersStartAtTheLocalDate` test only checks that the pickers open on today's date. Alongside this, the picker widget is getting a calendar popup and field selection, and those have their own unit tests. The unit tests drive a bare picker under a fake host, though. They cannot tell me whether the real deals dialog places the calendar sensibly on a 240x320 or 320x240 screen, or whether a picked date reaches the trade request. That needs an end-to-end test in the app harness.

I run the same scenario for both screens, each with its own `SCOPED_TRACE`, because placement is what differs between them. The unit test puts the calendar directly under the box, and in landscape there may not be room below. So I assert only what a user needs. The calendar's rect must stay within the screen width, between 26 pixels from the top and 26 from the bottom, and entirely above or below the picker's screen rect. I get that screen rect by offsetting the picker's dialog-relative rect by the dialog's top-left. I don't pin the exact side, so the widget stays free to flip.

To open the calendar I tap 5 pixels in from the picker's right edge at its vertical middle, where the arrow sits. Then I look the popup up among the top-level windows by its class, MonthCal. Its title should read year-month for the date shown. For the cells I reuse the geometry the unit test assumes: eight rows of seven inside a one-pixel frame, with the title row first, then weekdays from Sunday, then six weeks. Cell (0,0) is the back arrow. After tapping it, the title must show the previous month, computed with `year_month` arithmetic so January correctly rolls to December, and the picker's text must still be today. Next I tap the 15th of that month. Its cell index is the weekday of the 1st plus 14, which lands in row 2 plus index/7. The calendar must then be gone, and the picker must read that date with day 15.

What matters to the dialog is the query. So I press 历史成交 (control 1019) and expect exactly one `120|` request. It should carry 8001, 400, the picked date in compact form, today's date as the end, and a trailing CRLF. I use `TradeRequests` as the existing tests in this file appear to. I clear the trading mock at the end of each iteration so the second orientation starts clean.

For field selection I tap 8 pixels into the end picker (1101), which should land on the year. The control dump's `selection` should then hold a single index, 0. Text alone cannot prove the highlight, so I take a shot of the dialog and count navy (0,0,128) pixels along the middle row. There should be more than ten, and the last one should sit in the left half, meaning the year only and not the whole text. Pressing `up` must then raise just the year by one, and the start picker must keep its picked date, so the key went to the right control.

Edge cases worth noting: a month-end today still works, because I pick the 15th of the previous month rather than relying on the current day. Today in January steps back into the previous year. Screenshots of the open calendar and the month-back view go to the binary dir per screen, for inspection when placement looks wrong. The dialog then closes with IDCANCEL (2), and the app must exit cleanly.